The map compiler keeps its own private reading of the two-character map cells: which letter means which terrain, which overlay characters are allowed, how roads and fortifications are marked, and how each cell's terrain, road, fortification and object frames are picked. Other content tools need to read the same map text, and a second copy of these rules would drift out of step. The cell-character rules and picture picking should live in one shared place that every tool uses. Compiled maps and the compiler's error messages must stay exactly as they are.

Right now this file owns all of the cell handling. `terrainOf` maps '.', 'f', ',', '~', '=', 'h', 's', 'r' and 'p' to the terrain constants and returns -1 for anything else. `isWaterTerrain` treats shallow, normal and deep water and the pier as water. `maskFrame` packs a six-bit neighbour mask into a frame number, and `scatter` hashes a cell position. `pickPictures` uses them to choose terrain frames from neighbour masks or from the hash, road frames from neighbouring roads, piers and buildings, a fortification variant, and an object index from "vxol". Inside `buildMap`, the per-cell loop repeats the overlay rules inline: '#' and '%' set a road, '+' and '%' set a fortification, and anything outside ".#+%vxol", or a NUL, is rejected.

Another tool can only get at these rules by copying them, because they sit as file-local helpers in a tool. So I'm moving the whole group into a shared header, `tools/content/TerrainText.h`, and including it here. The mapping and picture picking stay as they are, only moved. I'll also add two small entry points that capture what `buildMap` does inline. `isOverlayChar` answers whether a character is a legal overlay. `readCellChars` writes terrain, road and fortification into a `MapCell` from the two characters. `buildMap` then calls these and keeps only its own diagnostics.

I'm keeping the validation in `buildMap` rather than moving it into the shared reader, because the errors need the source line and column and go through `src.fail`. The shared code shouldn't know about this tool's `Source`. So `buildMap` still checks `terrainOf(t) < 0` and `isOverlayChar(o)` before it calls `readCellChars`, and the messages keep their exact wording. The check for a road or fortification on water now reads the terrain back from `c.terrain` after the cell is filled, not from a local variable. That gives the same answer because `readCellChars` has just set it.

There are edge cases to watch. The old overlay test needed its explicit `!o`, because `strchr` finds the string's terminator. `isOverlayChar` has to reject NUL itself, or a short row could slip through. The row-length check comes before the per-cell loop, so that case is probably unreachable here, but the shared function will have other callers. `readCellChars` should leave road and fortification at `NoOverlay` when the overlay is '.' or an object letter, as the old code did. The object index was previously set in `pickPictures` from the overlay character and the `rows` argument. I need to decide whether `readCellChars` now sets it or whether `pickPictures` keeps taking the rows. Either way, the resulting `object` values have to stay identical.

Beyond this file, the shared header needs the `Map`, `MapCell`, `CellPos` and terrain constant declarations it uses. The call to `pickPictures` further down in this file has to resolve to the moved version with the same signature. The includes here for `<cstring>` and `<set>` may end up unused, and I'll check them. The build probably needs the header's path set up for every tool that includes it.

Tests should pin down the shared reader directly. Each terrain letter should map to its constant, and an unknown letter should give -1. Each overlay character should be accepted, while other characters and NUL are rejected. `readCellChars` should set road for '#' and '%' and fortification for '+' and '%', and leave both unset otherwise. For the compiler, an existing map should compile to exactly the same output as before, including its picture frames. Bad terrain, bad overlay, and a road or fortification on water should each still fail with the same message and column.